The test helper that occupies every global thread-pool worker can crash or corrupt memory when it is destroyed. A worker that is still waking from its wait after the helper is gone may touch destroyed semaphores. Tests using this helper should tear down cleanly, with no use-after-free, even when the pool threads are slow to finish.

PoolHold starts maxThreadCount tasks on the global QThreadPool. Each task captures this, releases m_started and then blocks on m_release.acquire(). The destructor releases m_release once per thread and returns right away, so the object's semaphores are destroyed while the worker threads may still be inside QSemaphore::acquire. Nothing waits for those tasks to actually leave acquire, so the race is real whenever a PoolHold is a stack local in a test.

One fix is to make the destructor wait for the tasks to finish, for example with waitForDone. That would block on every other job in the global pool too, and it reaches far beyond this helper. I'd rather give the semaphores a lifetime independent of the holder. I'll put both into a small struct held by a shared_ptr, and have each lambda capture its own copy of the pointer instead of this. The last owner to drop its copy, whether the holder or a task, frees them. I need the <memory> include. The count of releases stays m_threads, so the behaviour of the tests should not change. A test for this would be repeated construction and destruction of PoolHold under a sanitizer, with no errors reported.